The level has no staff yet. Its constructor, clear and per-frame update only carry placeholder comments where the applicant pool and the employees should be. Nobody can be hired, no one walks onto the map or does work, and nothing is torn down when a level is cleared. The level should own its employees and an applicant pool. The pool is filled when a level is built and advances each frame. Employees act every frame and are drawn in the right depth order. Clearing a level should leave no employee or applicant behind.

Today Level's constructor calls buildNewMap, centreWorldView and the path-finder setup, but it leaves only a comment where the applicant pool should be filled. update advances the stock market and the doors and then sorts objects, with comments marking where the applicants and employees belong. clear empties the object maps and the containers and resets GameObject ids. Staff code lives in a new LevelEmployees.cpp, while Level itself holds the employees vector and the ApplicantPool, so this file only has to wire them into the level's lifetime. It needs the Employee header for Employee::ResetIds.

In the constructor I call applicantPool.fill() before centring the view. In update I advance the pool after the stock market, and I call updateEmployees after the doors. Employees can then see truck state from the same frame, and they are re-sorted afterwards. sortObjects also calls sortEmployees. forEachInDrawOrder merges the three y-sorted sequences, so employees must be sorted whenever the object containers are. Ordering in clear matters most. Employees and applicants hold ids and pointers into the level's objects, so both must go together with the object maps, before the tile and zone containers are reset. Employee::ResetIds then runs next to GameObject::ResetIds, so a fresh level numbers staff from the start again.

Tests should check that a cleared level has no employees and an empty pool. They should check that employee ids restart after clear, and that a newly built level has a filled pool. They should also check that draw order stays sorted by y after employees move within a frame. The truck logistics and the path-finding queue remain comments for now.